Bulk appends through RecordStore::append_many are slow: about a fifth of the time goes to page faults, one per page, as newly mapped arena chunks are first touched. When a batch is large enough to fill whole chunks, their pages should be in place up front, so large bulk loads run faster.

BlockArena maps memory a chunk at a time, CHUNK_BYTES each, and tracks how much of the last chunk is used. Each fresh chunk's pages arrive lazily, so writing records into it faults once per page. For single appends that is fine, because a chunk may never fill. For append_many with large texts, every chunk taken gets filled anyway, so paying per-page faults is pure overhead. I'll add a prefault_ flag to the arena, exposed through set_prefault and forwarded by LaneSlots. While it is set, chunk allocation populates all pages in one system call; the allocation path in the source file still needs that branch.

In append_many I sum the text sizes and enable prefault only when the total reaches CHUNK_BYTES. Small batches keep lazy paging, so memory isn't committed needlessly. A scope guard resets the flag on every exit path, including exceptions, so later single appends stay lazy. A test should check that stored records are unchanged with and without prefault, and that the flag is off after append_many returns or throws.